In the lamp-circuit calculation window, a first 計算 for a new circuit can be ended by a box after it has already taken over the circuit's currents. When that happens, the next 計算 is treated as a recalculation of the abandoned circuit. It should instead act as a fresh first calculation and leave the same result a new window would.

Right now Form12Model::click wraps calculate in countedCommand. If a box ends the click, countedCommand puts KEISAN_KAISUU back to its earlier value. That is fine when nothing was overwritten. Partway through calculate, though, the new circuit's figures replace the old ones: ANTEI_DENRYU, SHIDOU_DENRYU and NIJI_DENRYU get circuit c's values. If a later step then fails, for example GR_TENSOU or a voltage-drop box, the restored count makes the next press a recalculation on figures that belong to neither circuit. From that point on, the only correct outcome is a count of 0.

I'll give the window an afreshBegun member and pass it to countedCommand along with the counter. The Form7 motor window shares that helper and has the same problem. countedCommand clears the flag before each click. If the click fails after the flag is set, the count goes to 0; otherwise it is restored as before. I set the flag right before the currents are assigned, since from that point the earlier circuit is gone. This is better than resetting the count inside calculate, because a click that completes still has to count normally.

The tests should fail a first calculation for each failing box in turn, with and without a result typed over in between. After re-entering the circuit, 計算 and the recalculation that follows should leave exactly what a fresh window leaves.